The main-window test fixture builds the windows itself. It creates TForm_Main, TForm_SLIP97YPrn and TWb_d97_Dot and wires them together with setCompanions, repeating what main() does. The tests therefore exercise a hand-copied construction rather than the program's own, so a change to how the program assembles its windows can slip past them. The fixture should start the windows exactly as the program does. Tests should reach controls by name through small helpers, not by touching the forms' public members, so that the window classes can keep their internals private.

Today start() installs the memory printer and the scripted dialogs. It then builds TForm_Main, then TForm_SLIP97YPrn with the main form as parent and owner, then TWb_d97_Dot, and calls form->setCompanions to link them. It holds all three in unique_ptrs and destroy() resets them in reverse order. That is a second copy of the program's startup wiring. Since the program now has ProgramWindows, which owns formMain, formSlip97YPrn and wbD97Dot, the fixture should build one of those and take plain pointers into it. Then whatever ProgramWindows does, companions included, is what the tests see.

I could keep the unique_ptr members and move them out of ProgramWindows. That would split ownership and defeat the point. Instead the fixture owns a unique_ptr to the ProgramWindows and exposes form, slip97YPrn and d97Dot as raw non-owning pointers. Tests that called .get() on them, like the print-position window() accessor, need adjusting, and QApplication::setActiveWindow takes form directly. In destroy() I null the three pointers before resetting m_windows, so nothing dangles. The windows still go away before the previous dialog service and printer are restored, as they did before. The tear-down order among the three windows is now whatever ProgramWindows does, so that probably still deserves a look.

The second need is to stop tests reading public members such as dITEM_Ary, ZuNumEdit_sqty, Label_Prn_Top, GroupBox1 or Memo1. The fixture already has w<W>(name) for findChild on the form. I keep that and add line(row), which returns the row's fields through a shared WindowTestUtil header. The per-file copies of focusName, focus and press move into that header too, and so does a helper for filling the slip's address fields. The header must be included here. Where a test used to set labels directly, such as the print offsets, it should go through a form method like setPrintOffsets rather than the member. Caption checks can walk a group box's direct child labels in order instead of naming Label1 and Label2.

Tests should still find the same values: the expected row amounts and totals after typing, the tax label, the print-position window's title, modality, size and captions, and focus names. That shows the rebuilt fixture yields the same windows. A start-then-destroy cycle repeated in one process should leave the dialog service restored and no pointers held.